Shared (non-exclusive) use of compound indexes is slow on writes and re-reads. Each page read, each page write-back, each header update and each stale-mark toggle goes through a separate pread or pwrite on the descriptor. A small write through the system call costs about as much as the page-cache folio it lands in, which is many times a memory copy, and index maintenance does a great many of them. Index I/O should be much cheaper for bytes the file already holds. Other processes must still see the changes at once, and the index must still be able to grow.

Today the compound index does all its I/O through `file_`. `readHeader` and `refresh` pread the tag header, or just the counter at `kTagHeader + 8`. `node` preads a whole `kCdxPage` page. `markStale`, `isMarkedStale` and `flush` use `writeAt` and `readAt` for the dirty-flag byte at `kTagHeader + kDirtyFlag`, for dirty pages and for the header. The file is shared with other terminals, so nothing can be cached blindly. The counter check in `refresh` is what keeps cached nodes valid. Even so, every one of these small accesses is a system call, and the writes are the expensive part.

The table code is getting the same treatment. Its old fixed 32-byte writable header mapping is being replaced by a shared view that is mapped over more address space than the file holds. Bytes below a known size go through memcpy on a MAP_SHARED mapping, and anything beyond falls back to the descriptor, which also extends the file. I want the index to use that same view. I will give `CdxIndex` a view member, attach it in `open` right after the size sanity check, and route every read and write above through it. Writes to a shared mapping are visible to other processes just as pwrite is, so the counter protocol and the dirty-flag ordering in `flush` stay as they are. Where the header is written, the mark is still cleared with it or after it, and `file_.sync()` is still called where it was. I need to check that msync is not needed for `sync` to cover mapped writes. On Linux the shared mapping and the page cache are the same pages, so fsync should cover them, but I want to confirm it.

Why not just `Mapping::of` and remap on growth? Remapping on every new page costs more than it saves, and old views would go stale in other processes. Reserving `kViewCapacity` up front avoids that, and `attach` itself takes at least twice the file size. I pick 64 MiB per index, smaller than the table's 256 MiB, since there are many indexes per table. The view relies on files never being shortened while open. That holds for indexes, because rebuilds write a new file and rename it, and `isReplaced` already detects that case.

The edge cases are about the known size. `known_` only grows. I call `learnSize` in `readHeader` whenever we re-stat after another terminal's change, and the view learns from its own descriptor writes. So a page appended by someone else is read through the descriptor until we learn the new size, which is correct, just slower. Pages past the mapped capacity always take the descriptor path. If mmap fails, the view is inactive and everything behaves as before. `node` still bounds pages by `fileEnd_` before reading. In read-only mode the view is mapped without write permission, and writes go through `file_` as before.

`isMarkedStale` currently treats a short read as "not stale". With the view it becomes a `readExact`, so a missing byte is an error rather than false. The file is always at least `kFirstPage` long, so the flag byte exists and the simpler form is fine. `isMarkedStale` is const, so the view's `readExact` has to be const too.

Tests should pin down a few things. Two handles on one index should each see the other's inserts after `refresh`, including pages appended beyond the first handle's known size. The stale mark should be visible to another handle while a change is open and cleared after `flush`. Behaviour should be unchanged when the view is inactive. Growth past the initially known size should go through the descriptor and then through memory once the size is learned.